A script module whose runs run out of time is meant to be set aside after it does so in three frames, so that it cannot keep spending every frame's script time. Today those three frames must come in a row. A module that runs out every other frame, or every few frames, never reaches the count and keeps running forever, and each such frame can take a large fraction of a second. The count should cover a recent stretch of frames instead, so that such a module is set aside too. One that runs out only rarely should still be left alone, and the failure message should describe the new rule.

Today `noteOutOfTime` keeps `LastFrameOutOfTime` and a run length `FramesOutOfTime`. The count grows only when the frame is exactly one past the last. Any gap resets it to 1. With `EL_SCRIPT_SET_ASIDE_FRAMES` at 3, a module that runs out on frames 1, 3, 5 and so on is back to 1 every time and is never set aside. That is the loophole to close. Several runs out of time in the same frame still count once, and frame 0 and an already set-aside module are still ignored.

I want to count over a window rather than in a row, with a new limit of 600 frames (about ten seconds at 60 frames a second). I will keep the recent frames in a `std::deque<irr::u64>`. On each new frame I push it and then pop from the front while the deque holds more than the needed count or while its oldest entry is at least a window behind. The module is set aside once the deque holds the needed count. Keeping only that many entries bounds memory, unlike storing every frame in the window. The `>=` comparison sets the edge exactly: frames 1 and 601 lie a full window apart and do not count together. `load` must clear the deque, as it used to reset both fields. The message becomes "ran out of time in 3 of its last 600 frames", so the existing test's expected text has to change, and the ledger entries need rewording.

The new test should drive `noteOutOfTime` directly at fixed periods. Every frame should trip on frame `needed`, and every other frame on frame `1 + 2*(needed-1)`. The widest spacing that still counts is `(window-1)/(needed-1)`, which should trip at the last frame that fits. One frame wider must never trip, even over several windows. Both boundary cases pin the comparison.